When the FIFO test for reading an INI profile fails because the read blocks on the FIFO, the test can still hang. A single nonblocking writer open may not release every blocked open. The failure path should keep unblocking the reader until the read finishes, so a failing test reports its failure instead of hanging.

Right now, if `read` is not ready within 10 seconds, the test adds a failure and opens the FIFO once with O_WRONLY | O_NONBLOCK, then closes it. After that it calls `read.get()`. That only helps if the reader opens the FIFO exactly once, and only if that open is already waiting when the writer arrives. If the code under test opens the path more than once (a retry, or a second open after a stat), or if the writer open comes first and fails with no reader present, then `read.get()` blocks forever. The failing test hangs instead of reporting.

I am making the unblock a loop. It waits 100 milliseconds on the future, and while the future is still not ready it opens and closes the FIFO for writing again. This releases each blocked open in turn, however many there are and whatever the timing. A failed open returns a negative fd, which I simply skip. The loop ends when the future is ready. The assertions that follow stay as they are: `read.get()` still has to equal "dflt|refused", and the path still has to be a FIFO.